Tile colours are written out as raw ARGB hex literals, such as the green accent at various alphas, the muted grey and the dark pill fill. The same literals are repeated across many drawing files, so retheming or nudging one tone means hunting down every copy. Each tile should take its colours from the shared theme palette, and the rendered colours should stay the same as they are today.

The tilecolour namespace hard-codes seven constants. kMuted is 0xFF8A8870, kLight is 0xFFF0EED8 and kCurve is 0xFF8DC63F. kFill (0x29 alpha) and kFilterFill (0x24 alpha) both use the accent RGB. kPill is 0xFF202C19, and kDashed is the muted RGB at 0x40. The chop pills, graph painter, sample editor, grain, drive and filter files each keep their own copies of these RGB triples under different alphas. The graph painter even keeps alpha-less kGreen and kGrey values to combine by hand. I want one source of truth, so every name here points at the shared palette in ui/theme/palette.h. kMuted, kLight, kAccent and kTrackFill cover the opaque tones. The translucent ones use palette::withAlphaByte, which keeps the palette's RGB and puts in the given top byte.

This only works if the palette values match the old literals exactly. If kAccent is not 0xFF8DC63F, or kTrackFill is not 0xFF202C19, the tiles would quietly change colour. I should check those before relying on them. withAlphaByte also has to be constexpr, or these inline constexpr definitions will not compile. A test should check each tilecolour constant against its old hex value, and confirm that withAlphaByte replaces only the alpha byte.